The recording device's `SetVertexShaderConstantF` and `SetPixelShaderConstantF` each carry their own copy of the same loop. The loop turns the uploaded float4 registers into a space-separated string for the call log. Because there are two copies, the vertex and pixel logs could drift apart if one is changed and the other is not. I want one shared formatting path, with the recorded output left exactly as it is today.

At present both constant-upload methods build an `std::ostringstream`. They loop over `count * 4` floats from `data`, put a space before every value except the first, and pass the resulting string to `Call` together with the name, `start` and `count`. The two bodies match except for the method name. I will move that loop into a small helper in the anonymous namespace, next to `Call`, so it stays local to this file. It takes `data` and `count` and returns the string, and each method becomes a single `calls.push_back`. I am not folding the whole call, name included, into one helper. The name differs per method, and `Call` already handles the shared formatting of names and arguments.

The output has to stay byte-for-byte the same. That means the same separator, no leading space, and the same default stream formatting of the floats. When `count` is zero the string is empty, as it is now. Other shader-constant setters, such as the int or bool variants if they are recorded, may have similar loops and should probably be checked too. A test should record one vertex upload and one pixel upload of two registers and compare the logged strings against fixed expected text. It should also cover the zero-count case.